Loading a vocabulary file only checks its byte size. A file under that limit that holds nothing but line feeds becomes a huge number of empty entries, and the window's three lists then take gigabytes. Such files should be refused with the same "too large, not loaded" message.

Right now Button3Click reads the file through ReadFileLimited with kMaxFileBytes and refuses it only when the read fails. A TooLarge result gets the "zu groß" text, and any other failure gets the plain "NICHT geladen !". The byte limit does not bound how many entries a file yields. Each entry needs only three line feeds, and each costs about a kilobyte across the window's three lists, so a small file can still produce an enormous list. I'll add an entry limit, kMaxEntries at 100000, and a CountVocabulary helper that computes (CountLines + 2) / 3 without building the entries. I check this count right after a successful read and before anything is parsed into the lists. Parsing first and counting the vector would already spend the memory. A too-many-entries file reuses the "zu groß" message, and the filename field keeps the previously loaded file.

The unit test asserts that CountVocabulary equals ParseVocabulary's size for every load case, so the gate can't drift from the reader. The shell test loads a file of 3*100000+1 line feeds and an oversized file. For both it expects the exact "zu groß" message and an unchanged Dateiname field.